When a picture is saved under a filename with no extension, it always gets ".png", even when the user picked SVG as the format. The name should follow the chosen format, so the file's extension matches its actual contents.

WithPictureExtension currently leaves a name alone if it already ends in ".svg" or ".png", checked case-insensitively. Otherwise it appends ".png" unconditionally. PictureFormatOf then reads the format back from that extension. So a bare name always ends up as PNG, whatever the caller meant. The helper has no way to learn the intended format, so the fix is to pass it in as a parameter. It becomes the fallback used only when neither extension is present. An existing ".svg" or ".png" still wins over the parameter, so a user who types an explicit extension keeps it. Any other suffix, such as ".jpg", still gets the fallback extension appended after it.

Every caller of WithPictureExtension now has to supply the format. I need to check each call site, probably the export and save dialogs, and pass the selected format, or PNG where nothing is chosen. Tests should check three things. A bare name with Svg gets ".svg", and with Png gets ".png". "foo.PNG" stays unchanged even when Svg is requested. Passing the result to PictureFormatOf gives back the requested format.